The player hardcodes phone filesystem paths such as the media root folders used when browsing, which breaks when it runs on a development board where those paths don't exist. Paths should resolve to the board's equivalent locations, so browsing media folders works there as it does on the phone.

Right now, when a user activates one of the first four entries in MvFileBrowser's root list (index 0 to 3), activate() sets currentPath straight from mediaRoots[at].folder, a fixed phone path. It then lists that directory and emits dirPicked with it. On a board, that folder probably doesn't exist, so the listing comes back empty and everything downstream gets a path that is no use. The same fixed-path assumption shows up elsewhere: the saveTicked() root, the resume store path, and readSystemConfiguration.

I don't want to add per-call-site conditionals or edit the mediaRoots table. Instead I'll route every fixed path through one boardPath() mapping in platform/boardpaths.h. It returns a std::string, so here I'll wrap the result with QString::fromStdString where fromLatin1 was used before. The mediaRoots entries themselves keep their phone-path values, so other places that read them still need checking, as saveTicked does. On the phone the mapping should probably return the path unchanged, and a test should confirm that, along with the board-side rewrite.